Each writer must hand the work-copy layer a callback that says which names are its leftover work copies. The rule that names a work copy and the rule that recognises one live apart and can drift. Leftovers should be recognised by the same rule that names them.

Today the header declares `workCopyEnd`, `workCopyTag` and a `LeftoverTest` type, and `WorkCopy` carries a `leftover` pointer. Both writers fill it with `isWorkCopyOf` from the units code, which hard-codes the "initocsv-" and "csvtoini-" prefixes. Meanwhile the platform code builds names with its own "%06x" and 0xFFFFFF, and the Windows search uses a literal ".*.part". So the naming rule is spread over three places, and a caller could pass a test that fails to match what `makeWork` produces, leaving killed runs' files behind for good. I would rather not keep the callback and just tidy it: the rule belongs to the work-copy layer, not to each writer.

I plan to put the name's parts (end, tag width, a tag mask) and the recognising test into one small header that both platform files include. I would drop `leftover` from `WorkCopy` and from `removeLeftovers`, and remove `isWorkCopyOf` from the units code and its header. The two `WorkCopy` initialisers then lose a field, and the comment has to say the caller supplies three fields, not four. The Windows search pattern ".*" plus the end, with its NUL, has to fit the 8-character bound already checked. A test should build a name the way the writer does and see it recognised, then reject a wrong base, a short tag and a different ending.